When two machines write the shared key-value store file at the same moment, the sync engine keeps one version as the file and leaves the other beside it as a conflict copy (for example "store.sync-conflict-….json"). Today the store ignores these copies. Whatever the losing machine wrote, such as a display name, a lock flag or a selection, is silently lost, and the copies pile up in the folder. When it synchronizes, the store should fold such copies back in without dropping any entry or field. The newer side should win where the two disagree. A copy that is not a readable store should be left for the user.

Right now `synchronize()` reads the store file, applies the keys that changed externally to `values_` unless we have a pending change for them, and writes only when `pending_` is non-empty. A conflict copy next to the file never gets read, so its entries never reach memory or disk. The engine already has a way to list conflict copies of a path (`conflictCopiesOf` from ConflictCopies.h), and I'll use it here.

My plan is to merge each copy into the disk map right after `readFile()`, before the changed-key pass runs. Because the merge happens that early, entries from a copy count as external changes. They land in `values_` and reach the change handler the same way any outside edit does. A copy that wins on one key should not throw away the other keys the file has, so I merge recursively. An entry that only one side has is kept. Where both sides hold a map, I merge field by field. Where both hold different scalars, the side with the later modification time wins. Whole-file last-writer-wins would lose data, and merging is what makes the conflict harmless. If a copy doesn't parse as a JSON object, I skip it and leave it in place. It may not be ours at all, and it is not ours to judge.

Deleting the copies needs care. A merged copy means the merged map differs from what is on disk, so the write branch has to run even when `pending_` is empty. The condition therefore becomes "no pending changes and nothing merged". I remove the copies only after that write, so their entries are in the file itself before the copy goes away. Our own pending changes still beat anything from a copy, because the existing `pending_.count(key)` skip stays as it is.

The test should write a store file and aged it, then write a newer conflict copy that overlaps on "a.md" and also adds "c.md", plus an unparsable conflicted copy, and add a local pending "d.md". After synchronizing, "a.md" should have the copy's displayName while keeping both sides' other fields, and b, c and d should all survive. The handler should report a, b and c, the loser copy should be gone, and the broken copy should be untouched. A second round with an older copy should add only its new key "e.md", leave "a.md" as it was, and also delete that copy.